Recording very narrow movies, such as pictures 2, 6 or 14 pixels wide at HD or 4K height, can come out with wrong colours. Pictures go through libswscale both when the writer converts appended ARGB buffers and when ARGB is turned into 4:2:0 planar, and for narrow widths the scaler can run past the picture. Narrow movies should be written and read back with the colours they were given, and a failed conversion should be reported, not silently ignored.

Today `appendPixelBuffer` builds a one-entry source array from `buffer.bytes` and `bytesPerRow` and calls `sws_scale` straight into `frame_->data`. `convertedTo420Planar` does the same into hand-built plane pointers with strides of `width` and `width / 2`. Neither checks what `sws_scale` returns. Its SIMD paths can probably read or write past a row when the buffers are only as wide as the picture, and for narrow widths that overrun is a large share of the picture, so colours get corrupted. The same raw pattern repeats in the video frame decoder, the sample reader and the capture conversion. So I want one shared helper, `scalePicture`, in a new PictureScaling header. It takes source and target plane descriptions, `planesOf(...)` for `PixelBuffer` and `AVFrame`, deals with narrow buffers there, and returns a `Status`. The callers no longer repeat the raw calls.

In the writer, a failed scale now calls `writer->fail` with the error and returns false. `convertedTo420Planar` returns the original ARGB buffer if scaling fails. I still need to check that odd widths give correct chroma plane sizes through `planesOf`. The test should write movies of 2x1080, 6x1080 and 14x2160 with known levels, read them back through `VideoSampleReader`, and check the middle pixel's BGR against the expected values within a small tolerance. That covers both the ARGB path and the planar path.